Pages are decoded and worked in memory many times over, so morvia-doc should refuse JPEG scans larger than a configurable pixel count before decoding them. Today a JPEG is only checked against the library-wide cap through the plausibility test, which runs only when `confere` is set. The limit is set through MORVIA_MAX_MEGAPIXELS.

The JPEG decoder sets the memory ceiling from `limitememoria(tam)`, reads the header, and then, only when `confere` is true, runs `implausivel`, which compares `pixels(d)` against thresholds such as MAXIMPLAUSIVEL. Nothing here consults the process-wide limit that the front end now lowers with `baixalimitedepixels`. So a JPEG under MAXPIXELS but over the front end's lower limit would still be fully decoded. I check right after `jpeg_read_header`, because the dimensions are known there and no scanlines have been read yet. I destroy the decompressor, then call `aborta` with "Erro LeJpg - Imagem grande demais". I guard the check with `limitedepixels() < MAXPIXELS`, so the default path still goes only through the existing plausibility logic and its messages. The new check runs whether or not `confere` is set.

`pixelsaceitos` already reads `limitedepixels()`, so calling it with height and width handles both the int bounds and the product. The TIFF RGBA path is switched to `limitedepixels()` along with this. Other decoders and renderers probably need the same look. A test should lower the limit, then feed a JPEG just over it and one just under it. It should also confirm that at the default limit an oversized JPEG still reaches the plausibility messages.